Several shared header directories have been renamed: common/settings is now common/vbhsettings, common/toolset is now common/vbhtoolset, and some headers now use snake_case names, such as ToolPicture.h becoming tool_picture.h. This macro source file still includes the old paths, so it no longer builds. Its includes need to point at the headers' current locations.

This file pulls in Settings.h and mAddIn.h from common/settings and ToolPicture.h from common/toolset. After the reorganisation those paths no longer resolve, so compilation stops at the first include. The same rename touches many other files. Settings.h moves to common/vbhsettings and keeps its name. ToolPicture.h moves to common/vbhtoolset and becomes tool_picture.h. mAddIn.h moves to common/vbhsettings, and I am assuming it keeps its name, as mTwiddle.h does elsewhere. That is worth checking against the actual tree.

I am only rewriting paths. I am not adding forwarding headers at the old locations, because that would keep two names alive for the same header. The automation, ide and addin includes stay as they are, since none of them were renamed. Other files in the batch also need updates for profile, fs and spell, which become vbprofile, vbfs and vbspell. I should grep the whole project for any remaining old path. A clean build is the real check, and the existing macro tests should still pass unchanged.